The fuzz target for the conf.ini parser checks only that the image path and snapshot-button setting read the same with CRLF and LF line endings. The settings file is gaining the submitting station's NORAD number, call sign, location and submit URL. Those must also parse the same whichever line endings the file uses, or a station could submit with mangled identity.

The fuzzer runs ParseSettings twice, once on the raw bytes and once after replacing "\r\n" with "\n". Today it aborts only when imagePath or showSnapshotButton differ between the two runs. SettingsValues is gaining four optional QString fields: norad, callsign, location and submitUrl. applyLine is gaining branches for NORAD, CALLSIGN, LOCATION and SUBMIT_URL, and it stores each value as given, with no case change. If a stray carriage return stayed attached to one of these values, the CRLF parse would give, for example, "N0CALL\r" where the LF parse gives "N0CALL". The current check would not notice.

I am extending the same abort condition to all four new fields instead of writing a separate fuzzer. The invariant is identical, and this keeps one input corpus covering every key. std::optional comparison also catches a key that is present in one parse and absent in the other. The unit tests should pin the same case: a CRLF file carrying these keys yields values with no trailing "\r". Whether the parser strips that carriage return for every key probably still needs a look.